The protocol's record messages are only reserved slots today. A client cannot ask a device which recorded files a channel holds in a time span. It cannot ask which days of a month have recordings. It cannot pause, resume or change the speed of a playback, and it gets no word of how large a bound playback or download stream will be. These messages need real payloads, each with an encoder and a decoder like the existing ones, so that clients and the simulated device can browse and play back recordings. The message tests should prove that each payload round-trips and that every truncated payload is refused.

Right now the Type enum marks record_query, record_month and stream_control as reserved, and no payload structs or codecs exist for them. The device side is gaining recordings and playback or download binds, so the protocol layer has to carry them. That means a query with channel, record type, start, end and a "most" limit; a list of files; a month query that comes back as a day bitmask; a stream control message with an operation and a signed value; and a stream info reply that gives total KiB and frame count. Each one follows the existing Writer/Reader pattern: encode appends fields in order, and decode reads them back and returns r.ok(). A short payload therefore fails naturally through the reader's state, and I don't need per-field length checks.

RecordList needs more care because it holds a u16 count. A hostile or corrupt count must not drive a large resize. Decode rejects the payload before allocating when the count exceeds kMaxRecordFiles or when the remaining bytes cannot hold the minimum size of that many entries. The code comment puts that minimum at 25 bytes per file, and it depends on what text() and put_time() actually write, which I should confirm. On the encode side, the file list is capped at kMaxRecordFiles and each name is cut to kMaxRecordNameBytes. Names are truncated rather than rejected so that an overlong filesystem name never makes a reply fail to encode. Decode passes the same limit to text(), which keeps the two directions symmetric.

The other option the code suggests is to leave these as opaque payloads handled at the device. I'd rather not, because every other message has typed codecs in this layer, and the tests rely on that uniformity through expect_every_cut_refused. The enum comments change from "reserved" to describe what each message now does. Headers gain the structs and constants, including kStreamPause, kStreamSpeed and the speed step range -3 to 3.

In the messages test I want one case that covers every new message except RecordMonth. RecordQuery should round-trip a span that crosses a month boundary and keep its end month and minute. RecordList should hold a 200-byte name that comes back at exactly kMaxRecordNameBytes, a large size_kib, and a second file whose name, end day and record type survive. A bare count of 60000 with no entries must be refused. StreamControl should keep a negative speed value of -3, which checks that the signed field survives. RecordStreamInfo should keep both counters. For each message, every truncation of the encoded bytes must be refused.